Several test files each define their own private helper that reads a whole file into a string in binary mode: one called read_bytes in the download GUI tests, and ones called read_file in the download tab, resume and range-resume tests. The bodies are identical. Each new test file grows another copy, and a fix to one copy would not reach the others. I want one shared test utility for reading a file's bytes, used by all of these suites. The assertions, and what they check, must stay exactly as they are.

In this GUI test file, read_bytes opens a path as a binary std::ifstream and builds a std::string from an istreambuf_iterator running to end of stream. Nearly every download assertion goes through it. It compares the target file against FaultServer::pattern for the whole CONTENT_SIZE or BIG_SIZE, or for a partial 2 * 20480 prefix after a dropped body. It also compares against old_part and replacement when the server's file changes. The download tab, resume and range-resume suites each carry a read_file with the same body, and the range-resume fixture's file() and stored_record() are built on it.

There is no bug here, only duplication. Four copies of one idea, under two names, invite drift. If someone later made one copy open in text mode or stop at a null byte, only some suites would change. These tests compare raw MP3-like byte patterns, so binary mode is essential. Keeping that behaviour in one place is the point.

The tests already reach a shared helper namespace, since TempFolder comes from sonivo::testing. That is the natural home for a file_contents function beside it. I prefer it to putting a helper in one fixture base class. The range-resume tests use a plain fixture, and the GUI and tab fixtures are unrelated, so a namespace-level free function serves all of them without coupling their class hierarchies. At the call sites I write testing::file_contents. Inside the project's namespace that probably resolves to sonivo::testing rather than GoogleTest's ::testing, but I need to confirm how each file's namespace and using declarations are set up. If the lookup is ambiguous, I will qualify it fully.

The shared version has to keep the current semantics exactly. The stream is opened in binary mode. A path that does not exist yields an empty string rather than throwing, because a failed ifstream gives an empty range. Some tests may depend on that quietly, for example checks made after a file was deleted or never created. It must take a std::filesystem::path so that expressions like drive_d.path() / "Tavex" / "new.mp3" and folder() / "晴天(新).mp3" keep working, and the path has to keep its wide or UTF-8 form on Windows. The helper must not go through a narrow string conversion, or the Chinese file names in these tests would break.

Beyond the call-site swaps, each file drops its local definition. I should keep <fstream> wherever it is still used. In this file, sound_page_for still opens an ifstream, the resume and range-resume files keep write_file, which uses ofstream, and the tab tests write a file with std::ofstream directly. The helper's own header needs <fstream>, <iterator>, <string> and <filesystem>, and the test libraries must link or include the helper source. One call in the tab tests gets long enough to need a line break. The EXPECT_TRUE(... == ...) forms on large strings stay as they are, so a failure does not print hundreds of kilobytes.

The existing tests already pin the helper down. Every comparison against FaultServer::pattern, old_part, replacement and the stored record bytes passes only if the bytes come back exactly, with none dropped or changed. The "part" check in the server-ignoring-ranges test covers a short file. Any missing-file case would cover the empty result. A small direct test of the helper could cover a file with embedded null and CR/LF bytes, plus a missing path returning empty. That would guard the binary-mode and no-throw behaviour that the suites rely on.